The RVX reader still keeps its own copies of two formats that really belong to the codec libraries. It describes the embedded SNX sound header through the container's private SNX header code, and it describes the group index through the container's own layout struct. It also keeps its own list of SNX coding modes. That list lets through modes such as 2, 65 and 261, which the sound coder accepts as settings but has no block coder for, so a movie can pass verification and still fail to play. The reader should use the libraries' definitions. Any mode the sound coder cannot decode should be reported as a bad sound track with the message "unknown SNX coding mode". The reader's public field names should also follow the project's snake_case style.

Today the reader header pulls in the container's SNX header file and exposes Sound() as a container-local SnxHeaderInfo. Groups() returns rvx_layout::GroupEntry. In the implementation, KnownSoundMode hard-codes the accepted modes 0, 1, 2, 64, 65 and 256 through 261. That list is a second opinion on what SNX allows, and it disagrees with the sound coder: a mode it calls valid may have no block coder behind it. The cause is duplication. The container describes formats that the codec libraries already own, and the two copies have drifted apart.

I could simply trim KnownSoundMode to match. That would only rebuild the same drift for next time. Instead I'll make the reader depend on the libraries. Sound() and sound_ become _snxlib_::SNXHeader from snxlib/snx_format.h, and Close() resets sound_ to a default SNXHeader. Groups() and groups_ become _rvxlib_::RVXGroupEntry. The layout header already re-exports that type and the format and record words from rvxlib, and the record constants are renamed kRecordI, kRecordP and so on. KnownSoundMode goes away, and the mode check should defer to whatever snxlib offers; that call site still needs a look. The sample frame count stops being a stored field and is read through _snxlib_::SNXSampleFrames. While the struct is being touched, I'll rename RVXFrameInfo's fields to display_number, record_offset and payload_length, and fileSize_ to file_size_. This breaks every caller that uses the old names, so I have to grep the tools and tests for displayNumber, recordOffset, payloadLength and sampleFrames.

The edge cases are the modes the old list allowed that the coder cannot decode: 2, 65 and 261. Mode 300 was never allowed and must still be refused. Valid modes such as 0, 1 and 64 must keep working, and the sample movie round trip should still read back 2 channels and 1000 sample frames.

The test writes a sample movie and patches the 16-bit mode at the sound offset plus 8 to each of 2, 65, 261 and 300. For each value it expects kBadSoundTrack as the first problem, with "unknown SNX coding mode" in the message. The existing round-trip and record-validity tests need updating to the new names.